The command-line export still refuses --dxf, --obj, --stl and --section with "not yet available". Only the ASC 3D file can be written without the window. Users want the shell and the section drawing exported from the command line, each file matching what the window's own export writes for the same design.

Today mnuExportSection_Click and mnuExportShell_Click each ask for a path through the file dialog. They work out the format from the dialog's filter index and then build and write the bytes in the same function. The shell path picks its mesh writer by a bare type index of 0, 1 or 2. writeExport returns void, so a caller cannot tell whether the file landed. The CLI drives the window headlessly, as it does for the ASC file through cmd3Dview_Click. It cannot reach these exports without faking a dialog and filter index, and it cannot tell success from failure.

I'll split each command into the dialog part and a public exportSectionTo or exportShellTo that takes a path and a SheetFormat or ShellFormat. Each returns true when the file is written. writeExport returns bool as well. The menu handlers map the filter index to a format and call these functions. Each function checks on its own that the profile is the drawn design, and exportShellTo also applies the shell refusal check, so a direct caller gets the same refusals as the menu path. Every refusal returns false after its message. The CLI side then generalises its written-check over any export.

Tests should cover three things. Each CLI-written file must be byte-identical to what exportShellTo and exportSectionTo write for the same design. A shell the mesh cannot hold must not be written, while the other files in the run still are. A bad --section extension must be a usage error that writes nothing.